The main menu controller reads the shipped product configuration directly, through global calls. A test cannot hand it a configuration, so hiding menu entries and choosing links cannot be checked without a real config file. Let the configuration be supplied when the controller is built. By default it keeps reading the shipped file as it does today.

Today hideByConfiguration returns early when ProductConfig::shippedPath() does not exist. Otherwise it sets the Update, Twitter and Extras items visible according to ProductConfig::isSwitchOn for DisableUpdate, DisableTwitter and DisableExtra. The link handlers ask ProductLinks::link for a key, most with a fallback. All of that goes to static state. I want one seam: a function from a key to an optional string, passed to the constructor. When the caller passes none, it defaults to a lambda that returns nothing when the shipped file is missing and ProductConfig::getValueForKey otherwise. Production behaviour stays the same.

With that seam, the missing-file early return becomes "no value", and every entry stays visible. A switch counts as on only when the value is exactly "1". I'm not sure that matches isSwitchOn, so that needs a look. A private link helper trims the configured value and uses the fallback when the result is empty. For the Link%1 and TwitterURL keys the fallback is an empty QUrl. Tests should pin down each switch, a missing configuration, and blank or whitespace-only links falling back.